Several test files each carry their own private copy of a small "read a file's bytes" helper, and some also carry a "write these bytes to a file" helper. The copies have drifted. On failure one returns "<unreadable>", another "<missing>", another an empty array. The write helpers assert in different ways (gtest ASSERT versus QVERIFY). I want a single shared way to read and write test files that every test uses, so that failures look the same everywhere and a new test does not grow yet another copy.

In this download test file there is an anonymous-namespace `contents(path)` that opens a QFile read-only and returns its bytes, or "<unreadable>" when it cannot open the file. The end-to-end sim tests have the same `contents` plus a `writeFile` that ASSERTs inside a void function. The ports tests have `fileBytes` and `replaceFile`. The terminal-window tests use `readAll`, which returns "<missing>", and a `writeFile` that uses QVERIFY. The GUI and sim-process tests have their own `fileBytes`, and those return an empty QByteArray. So an expected-empty file that cannot be opened passes in some suites and fails in others. That inconsistency is the real problem, not just the duplication.

I'll move these into one shared header with `fileBytes` and `writeFileBytes` in the vx::test namespace. Files that already say `using namespace vx::test` can call them unqualified. The sim-process file only brings in the one name with a using-declaration. `writeFileBytes` should return bool rather than assert internally. An ASSERT inside a void helper only returns from the helper, and QVERIFY and gtest macros cannot share one body anyway. Each caller then wraps the call in ASSERT_TRUE or QVERIFY, whichever fits its framework. The ports test opened with Truncate, so the shared writer must truncate too, or rewriting the settings file would leave stale tail bytes.

In this file, every `contents(` becomes `fileBytes(`, the header gets included, and the old helper goes. The anonymous namespace may be left empty, which is harmless. The case to watch is EmptyTerminalCreatesTheFileAndRunsTheAutomation. It compares against an empty QByteArray and also checks QFile::exists, so the unreadable sentinel still needs a look when I write the shared reader. The existing assertions pin the behaviour, and no new test is needed beyond building every suite that picks up the header.